When the ephemeris can't compute a point for a chart, the printed summary drops it without a word. A planet or asteroid that was selected simply has no row, so a reader can't tell "not computed for this date" apart from "not selected" or "left out by mistake". This affects both the planet positions table and the asteroid (extra points) table. The wanted behaviour: every selected point keeps its row, and an uncomputed one shows a dash in place of sign, position and house, with no degree value, so the gap is visible and honest.

Today WriteSummary skips a point when it is unselected and also when chart.Point(p).Computed() is false. WriteExtraPointSummary likewise continues past any extra point whose position isn't computed. So a Mercury with longitude -1, or an asteroid beyond the ephemeris files' range, disappears from the table. The existing tests even assert that the name is absent. This matters more now that the CLI names uncomputed points on stderr. The printed report should not quietly contradict that by hiding them.

I'll keep the selection filter and drop only the computed check. The name cells stay as they are. In place of PositionCells, an uncomputed point gets a small helper that emits an en dash for sign, position and house, followed by the same trailing tab-and-space shape PositionCells ends with, so the comment column lines up. A single helper keeps the two tables identical and avoids calling PositionCells with a meaningless longitude. That call would print a degree reading and compute a house, and a house from a bogus longitude is worse than nothing. I write the dash as "\u2013" and leave the RTF writer to encode it. The tests expect it to come out as byte 0x96 in code page 1252, which I should verify rather than assume. In WriteSummary I also bind chart.Point(p) to a local, so it isn't looked up twice.

The tests need to flip. Mercury's name now appears. Its row, up to "\row", holds exactly three 0x96 dashes, no degree sign and no "House" comment. The "Lost" asteroid row gets the dash and degree checks, and the computed points keep their usual positions.